Every thread context carries a back-pointer to the session that owns it. The only reason is so that reading the context can log a failure. The result is a two-way dependency: a thread can't be built without a session, and tests have to wire up that pointer by hand. The listing code is tied to the whole session even where it only needs the target process. Report settings such as the instruction count sit loose on the session. Untangle this so threads are plain values, reading a context is told where to log, and the listing tests still pin down the same output.

Today CThreadContext holds a CLogFile* session, which its comment says lets ReadThreadContext reach Log. Every construction site passes a session, or nullptr followed by a later assignment, as the listing fixture does in its constructor. The header forward-declares CLogFile just for this. That is the cause of the coupling. A thread is really only a handle, an id and copies of Eip, Ebp, Esp and the CONTEXT. Only the read path needs a logger.

I'll drop the member and change ReadThreadContext to take the CLogFile& explicitly, next to the thread. I'll also document in the header that a context that cannot be read is logged and leaves Eip, Ebp and Esp at 0. I could keep the pointer and simply stop using it, but then the forward declaration and the fixtures' manual wiring would stay. Passing the session where it is already at hand is cleaner.

In the same pass the session has been split: instructionCount moves under session->options, symbol lookup goes through session->symbols, and Disassemble and DisassembleLength take session->target rather than the whole session. This file has to follow all of that. The ListingFixture becomes a two-argument thread with no constructor wiring. List sets options.instructionCount. The mov-line check calls Disassemble on f.session->target. The large-function cost test builds its thread without a session and sets the count through options. The other test files, the benchmark harnesses and the export-symbol tests need the same mechanical updates. Any production caller of ReadThreadContext or of the three-argument constructor still needs a look so nothing keeps the old shape.

For testing, behaviour should stay byte-for-byte the same. The listing layout test must still produce the same function header and lines. ZeroAddressAfterFailedContextRead must still see eip at 0 after an unreadable context, now read through ReadThreadContext(*f.session, thread), and the listing and back trace that follow must still be well-formed. The cost test must keep its bounds on reads and decodes. That shows moving the count under options changed nothing in how many instructions are listed.